The NetcdfSeries test that caps the address space while loading the netCDF library uses a 70000 KB ceiling as its largest case. That ceiling is too generous to reliably keep the library from mapping, so the expected memory failure may not happen. The largest limit should stay tight enough that the library still cannot be mapped.

The test ALibraryWithoutTheAddressSpaceToMapItIsMemory skips under AddressSanitizer. Otherwise it loops over three address-space ceilings (40000, 55000 and 70000 KB), builds a series in a TempDir, and expects loading the first name from netcdfLibraryNames() to be reported as a memory failure. I think the top value of 70000 KB probably leaves enough room for the process plus the library mapping in some environments. In that case the load succeeds, or fails some other way, and the assertion for that iteration breaks.

I want to keep the case count at three and bring the largest bound down rather than drop it. That way the test still covers a range of limits close to the real footprint. I'll use 62000 KB, which still sits above 55000 KB, so the values still climb. The SCOPED_TRACE label comes from kb, so it follows the new value on its own. I still need to check whether any other test or helper assumes the same 70000 KB figure. The pinned behaviour stays the same: at each of the three ceilings the load must fail as a memory error, not as a generic load failure.